A segment item's segment count depends on the file's size when it is measured. If the file changes before the writer copies it, the disc can disagree with its own numbering. The writer should refuse to copy a file that no longer matches what was measured. Also, a bitmap conversion that fails for a reason other than Cancel, such as a full disk, is reported as a cancel. It should fail the step as an error.

SegmentItem currently keeps the resolved fileName, its origin and a segmentCount computed as ceil(sectors / 150). Nothing records what the file looked like when that count was taken. I'll give it an optional FileIdentity holding the size and time at measurement, the same way TrackEntry gets a probedStamp. The writer can then copy only while the stamp still matches. It is optional because a stamp may not be available, probably for converted bitmaps or when identifying the file fails. The header needs <optional> and platform/file_identity.h. Filling the stamp in during ReadSegmentItems and checking it in the writer happen in other code that I still need to look at.

The ReadSegmentItems comment currently says a cancelled or failed conversion sets result to -1. The conversion pipeline returns -1 for both cases, so the source file will track whether Cancel was actually pressed. The comment should then say that a failed conversion counts as an error (2000) and only a Cancel during conversion gives -1. A test should cover both: a conversion whose work folder is missing fails with 2000, and a Cancel pressed at the first poll gives -1.